The test sources and the demo data generator are formatted inconsistently. Some namespaces open their brace on the same line and others do not, using-declarations are in no particular order, and many lines run far past the width the rest of the code keeps to. As a result, long fixture setups and expected-JSON strings are hard to read, and any edit to them drags in unrelated whitespace noise. The whole tree, tests included, should follow one formatting style mechanically. The change must not alter test behaviour or any byte of the test data.

The commands test file currently opens its anonymous namespace with the brace on the same line. Its using-declarations list `Outcome` before `occurrences`, which is not the order a case-insensitive sort would give. Several statements run well past the usual line width: the `addMessage` loop body, the `addChat` for the "Caf\xC3\xA9" chat, the `runCli` calls with `--contacts` or `--title`, and the long `EXPECT_NE`/`EXPECT_EQ` assertions that hold expected JSON. Nothing here is wrong functionally. The problem is consistency, and it shows up the same way in the other test files and the demo generator.

I want the formatting to come from the formatter, not from hand-tuning one file. That means namespace braces go on their own line and using-declarations are sorted ignoring case, giving `occurrences`, `Outcome`, `runCli`. Over-long calls break after the assignment or at argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level. I am not adjusting the expectations or shortening the JSON literals to fit the width. Doing that by hand would risk changing what the tests assert. Reflowing whitespace cannot change it.

The part that needs care is string literals. The expected JSON in `ListJsonHasTheNineKeysAndContactsRenameAndMerge` is already a run of adjacent literals. Re-wrapping it only moves where the `find(` call sits, and the concatenated text stays byte-for-byte the same. In the export-statistics assertion, the `rfind` argument is built with `+` between `std::string` pieces. Breaking before the `+` keeps the same expression. The second argument `0` and the expected `0u` only move onto their own lines.

In the other files, the Unicode address constants are split into adjacent literals on purpose. Without the split, a hex escape like `\xB6` would swallow a following hex-looking character such as `d`. The formatter puts each piece on its own line but keeps them as separate literals, so the escapes still end where they did. I will double-check that no piece gets merged.

A few other details need checking. The `<< result.out` streamed onto a reflowed `EXPECT_NE` still attaches to that assertion, because the macro's closing parenthesis comes right before it. The trailing comment on the bidirectional-override title in the bad-input test stays attached to its element once the list goes one-per-line. In the demo generator, the comment after `handles` loses its column alignment, and the aggregate initializer for Maya becomes one field per line. Neither changes the values. The `std::string("a\0b", 3)` entry keeps its explicit length, so the embedded NUL survives.

No new test is needed, since the goal is identical behaviour. The check is that the suite builds without warnings and every test passes exactly as before. The strongest guard is the existing assertions on exact output strings, such as the full JSON object for Maya, the `occurrences` count of 4 ids, and the exported path with "Caf\xC3\xA9". These would fail if any literal had been altered during the reflow. Running the formatter a second time should produce no further changes, which confirms the style is stable.